Today the file-listing object and its neighbours (fa, toExcel, the server's pages) resolve paths against the process's working directory. Two servers in one process therefore cannot each serve their own home's folders. Each server's objects should work in that server's own folder, whatever the process's directory is.

The lister, fa's log and SQL access, and the temp writes behind toExcel all use relative paths. Those paths resolve against whatever the process's working directory happens to be. The tests got away with this by switching the directory to the "app" folder in SetUp and back in TearDown. That only works while a single server runs. A launcher hosting two homes at once needs every object bound to its server's own paths. So I am giving Files its folder at construction, the way FA now takes its app folder and BindGlobal/BindHost take the server. I am not juggling chdir per request, because the working directory is process-wide and would race between servers.

In this test file I pin down that Files(app_) lists only app_'s entries and Files(top_/"other") lists only "only-here", even though neither is the working directory. A folder that is gone, and an empty path, must both give a null graph. I also check that current_path is untouched afterwards, and I silence the log sink while the failing lookups run.